The rubric flags for the feasts and memorials lists choose their Gloria and Creed captions by reading the global Bangla mode from the shared options. That makes the caption language depend on hidden global state. Callers that already know the interface language cannot pass it in. Tests must flip global option fields to get Bangla captions, and they can leak state between cases. The caption language should be supplied by the caller, so that the flags follow whatever language the caller is working in and are easy to test.

Right now saintsFlags and memoriesFlags call a local helper, captionLanguage, which asks Module1::banglaMode() and returns "bn" or an empty string. The result feeds MainWinTexts::kGloria, and for saints also kCreed. The detail code that calls them (feastsDetail, memorialsDetail) already has a lang string in hand and uses it for notices. The flags can therefore disagree with the rest of the row detail whenever that lang differs from the global mode. The test for Bangla captions has to set options.pLanguage and then options.pBangla by hand.

I'll add a const QString &lang parameter to both functions and use it directly for the captions. The helper and the core/module1options.h include then go away. I'm not giving the parameter a default in the header, so every caller has to say which language it means. The feasts and memorials detail paths pass their existing lang. The direct test calls pass QString() where they only compare against the detail result. The test fixture helpers take an optional lang, defaulting to empty. The Bangla test passes "bn" instead of mutating options. The rest of each function still uses the clock and Module1::ensurePonjika as before, so only the caption source changes. The same cleanup is going on in the Bible loader, the script helpers and the date text, which is why I'm threading a value through rather than keeping a global lookup.

A test should pin down that "bn" yields the Bangla Gloria and Creed captions for a feast and the Bangla Gloria for a memorial. It should check that an empty lang gives the default captions. It should also confirm that the detail's gloriaCaption matches saintsFlags when both are given the same language.